A slide's background is read from the project file and its picture is loaded, but nothing ever draws it. Slides show only their objects, with no gradient, colour fill or background picture behind them. Slides should paint their background across the whole slide first and their objects on top. A picture background should appear centred and scaled as configured. Dialogs, which are read without a background, must keep drawing nothing behind their objects so that whatever lies beneath them shows through.

Today TKivSlide::ReadBackground stores the settings in FBackground and clears FBackgroundPicture, and LoadResources loads the picture for the Picture style. But the slide inherits TKivObject::Draw unchanged, so only child objects reach the drawer. The background data is parsed and then never used. I will override Draw in TKivSlide to paint the background and then delegate to TKivObject::Draw. I need a way to tell a slide from a dialog. A default TSlideBackground is still a valid value, so I would rather not guess from its contents. Instead I'll add a FHasBackground flag, false by default and set only when ReadBackground runs, so a dialog that never calls it draws nothing extra.

For the drawing itself, the slide's pivot is its centre. The box therefore starts at PointAt(-width/2, -height/2) and spans AxisX·width and AxisY·height. Its look comes from BackgroundBox(FBackground), which handles the colour and gradient styles. When the style is Picture and the picture has loaded, I also draw an image. Its size and mip level come from FitBackground, using the picture's pixel size, the slide size and SizePercent, and it is centred on the pivot. The image needs a device-side store that lasts between frames, so the slide keeps a FBackgroundStore. ReleaseDeviceObjects must free that store and then call the base class.

The test should first read a slide without a background and check that it draws exactly one box. After ReadBackground with a left-to-right gradient, the first of the two boxes should carry both colours and cover (0,0) to (800,600). Then, for a 400×100 picture at 50 %, I expect a black base box and one image with origin (200,250) and axes of 400 and 100.